Drawing a frame in a big window is slow, mostly with a software renderer. Every picture is blended, even a fully opaque one, and elements wholly hidden under an opaque picture (the splash over the table) are still drawn and loaded. Frames should be cheaper, without any visible change.

Today TextureCache::get loads and scales a picture, makes a texture, and always sets SDL_BLENDMODE_BLEND on it. The screen renderer then fills the whole window background and draws every visible element in z order. So the splash is blended pixel by pixel, and all the pictures under it get loaded and drawn before the first frame, even though none of them can be seen. I want the cache to learn, once per load, whether the scaled surface has any pixel that is not fully opaque. A surface with no alpha mask counts as opaque. If it is opaque, the texture gets SDL_BLENDMODE_NONE.

I also want it to expose this as opaque(name, w, h), sharing one private entry() lookup with get() so the cache path and the used-marking stay the same. A failed or missing load must answer false. The renderer can then walk from the top down. It collects the rects of elements that are opaque or whose picture is opaque, marks as hidden any element lying wholly inside one of those rects, and skips the background fill when one of them covers the window. A test should pin down three things. A picture with a single transparent pixel never covers anything. A hidden element's picture is never asked of the loader. A missing picture hides nothing.